Popup-menu items carry no handler of their own, so menu commands are routed by control name from outside the menu. I want each item to know what choosing it does. That should also hold for every index of a control array and for colour presets appended later, so no command can go unhandled.

Today a MenuItem holds its name, caption, tag, marks and children, but no handler. The menu's owner decides what a command does by looking at the control name, and asks a static HandlesMenuControl whether a name is handled at all. I want a handler stored on the item, bound once while the owner builds the menu. Binding has to walk the whole tree rather than stop at the first match, because a control array like mnuLength or mnuColor is several items sharing one name. Before touching anything I call the existing Item lookup, so an unknown name fails the same way the other accessors fail and nothing gets partly bound. The exact index argument there needs a second look.

Items appended through AddColorItem after binding would otherwise have no handler. So the new item copies Run from the item just before its insertion point, which is probably an earlier preset of the same array. When insertAt is 0 nothing is copied; that case needs checking. The owner then gets a binding step in its constructor, and RunMenuCommand dispatches through the item's handler. Tests should pin down four things: binding an array name reaches every index, binding an unknown name fails, an added colour preset runs the array's handler, and items with other names are left unbound.